The external sort breaks on records whose length does not fit the 16-bit length field of an in-memory entry. That happens with lines far longer than the configured record length. The window keeps position << 16 | length in each entry's ref, so a record of 65536 bytes or more gets a truncated length. When the window is read back in key order, it yields only part of the record. Such records should sort on their keys like any other and come out whole and byte-exact. The window size must still account for them, and short records should cost no more than they do today.

Right now Window::add checks used_ + size + sizeof(Entry) against the gap up to the entries, copies the bytes, and writes make_ref(used_, size). make_ref ORs the length into the low 16 bits without masking it. A length above 0xFFFF therefore spills into the position bits, and ref_length reads back only the low 16. The reader in the sorted-window source builds the string_view straight from ref_position and ref_length, so a long line gets corrupted or cut short. minimum_window_bytes also assumes a record takes only its bytes plus an Entry.

I don't want to widen Entry. It is two words, and the sort and the key-word packing depend on it. Instead I'll reserve the top 16-bit value, kLongRecord = 0xFFFF, as a marker meaning the true length lives in an 8-byte header just before the record's bytes. Only records at or above that size pay for the header, so short records cost the same as before. Key bytes lie far before 65535 bytes into a line, so the sort never has to look past the ref. A record of exactly 0xFFFF bytes must take the long path too, since its real length would look like the marker. So the test is >= kLongRecord, not >.

I'll split add into a room() helper, an add_long path that writes the header and then calls a shared store() with ref length kLongRecord, and the existing short path. The reader checks for the marker and memcpys the length from start - kLongRecordHeader. A single window_bytes_for(length) accounts for the header. minimum_window_bytes uses it, the test helper should use it, and callers can use a can_hold(length) query on an empty window to decide whether a record fits at all. The run files have the same two-byte limit and need a matching long form, which the run reader is getting. The spill writer probably needs a look so that it emits that form.

Tests should mix lengths of kLongRecord - 1, kLongRecord, kLongRecord + 1 and 200000 with tiny records. They should check that the sort matches a stable sort on ascending and descending keys. They should also check that a minimum window of a given length, including long lengths, takes exactly two such records and refuses a third.